When several clients request the same key, the first request reads it and the others wait on that one shared read. If every client behind that read disconnects or stops waiting, the read still counts as under way, and a new request for the key only joins it. Shared reads should follow whether any of their clients still wants the result, so a fresh request starts its own read instead of joining an abandoned one. Operators should also be able to see how many in-flight reads still have an interested client.

Right now `SharedReads::claim` takes only the key. If an entry already holds a `read`, the caller becomes a waiter: it gets `claim.wait`, and `under_way.waiting` and the global `waiting_` go up. Otherwise the caller becomes the lead. Nothing records who asked for the read, so a read whose clients are all gone cannot be told apart from one that still matters. I want each entry to keep a party of interested clients, each identified by device and a `ClientPresence`. `claim` will add the caller to that party. If joining fails because the party has already given up, the caller replaces the entry with a fresh read and a fresh party and becomes the new lead. In that case I take the old entry's `waiting` out of `waiting_` and reset it to zero, because the old read's finish should no longer adjust this entry's counts. That last point still needs checking in `finish`. It probably matches on the read pointer, and that has to stay true now that an entry can be replaced under the same key.

The join can optionally go through a `ReadTurns` so the turn logic can step in. When `turns` is null I call the party directly. The lead gets `claim.party` so it can check whether anyone still wants the result. I also add `wanted()`, which counts entries whose party still wants its read. Callers of `claim` have to pass device and presence. Tests should cover three cases: a second claim joins while the first client is still present; a claim made after all clients have left starts a new lead and corrects `waiting()`; and `wanted()` drops when presence lapses.